The media-uploading panel looks up its labels and icon in its loaded form silently: if a form is renamed or retyped, the widget just stays null and nothing reports it. Missing outlets should be recorded so the test that loads every form catches a form that has drifted from its code.

MeidaUploading's constructor loads its form with fromNib and then fetches titleLbl, subtitleLbl, icon and loadinglbl with plain findChild calls. Each result is checked for null before use, so a renamed object or a changed widget class just leaves a label unset, and no one finds out. The view controllers' outlet helper no longer has that weakness. A shared InterfaceFile::outlet<T>(owner, form, name) now exists. It does the same findChild but, on a miss, records "Owner.name: Type" in a list the form-loading test can read. I'm routing all four lookups through it with `this` as the owner. That keeps this panel in line with the controllers instead of keeping its own copy of findChild.

Behaviour on a hit doesn't change, and the existing null guards stay, so a missing widget still doesn't crash at runtime. A null content pointer is still covered by the early return. A test should build the panel from its form, clear the missing-outlet list first, and assert that the list is empty afterwards.